The writer tests each build their own rack strips, plug-in slots and read results by hand, so the same fixture code is copied across several test files with small differences: some set every coverage flag one by one, some use positional initialisers, one carries its own four-character-code helper. When the model changes, each copy has to be found and fixed, and it is easy for them to drift. I want these test files to build strips, proven VST3 slots and complete reads from one common set of builders, with every test's expectations left exactly as they are.

In this test file three local helpers build the fixtures. `strip` sets an index, a name and all nine strip coverage flags. `comp` builds an occupied VST3 slot named by its argument, with vendor "Acme", the file's `cid`, `vst3Container` encoding, a four-byte component "comp", a three-byte controller "ctl", and its five coverage flags set. `sessionOf` returns a read result with `ok` true, status `readComplete`, source format "vorn.ksn" and the given strips. The other writer tests have close copies of these, such as `makeStrip` with `coverAll`, `vst3Plugin`, `vst3Slot` and `sourceOf`, each written a little differently.

The cause is only that nobody has factored these out. I am moving them into a shared test header in the `vorntest` namespace and splitting the work into small parts. `strip` gives a bare strip with an index and a name. `vst3Slot` gives an identified VST3 slot. `vst3State` gives the encoding and the state streams. `completeRead` wraps strips as a complete read of a named source format. `proven` sets the coverage flags. I keep `proven` apart from the builders on purpose. Coverage is its own concern, and a test that wants an unproven field can skip it, or set flags by hand, without a second set of builders. Folding coverage into `strip` would rebuild the very copies I am removing.

Here `comp` keeps its name and default argument, because many call sites use it. Its body becomes `vst3Slot (cid, name, "Acme")`, then `vst3State` with `vst3Container`, "comp" and "ctl", then `proven`. Every `strip (...)` call becomes `proven (strip (...))`, and every `sessionOf (...)` becomes `completeRead ("vorn.ksn", ...)`. The call sites pass brace lists such as `{ mono, key }` as well as named arrays, so `completeRead` must accept both. I add using-declarations for `completeRead`, `proven` and `strip`, since the file only brings in `vornconv`. Once the local `strip` is gone, the name no longer clashes.

The builders must match the old bytes exactly. The state streams must come out as "comp" and "ctl" with no trailing terminator, or the large-state test and the refusal cases could behave differently. `completeRead` has to set `ok` and `readComplete`, because the "partial read" case copies a good read and only changes its status. `proven` must set the same nine strip flags and five slot flags that were written out by hand before. In the other files I notice the AU builder is followed by an explicit vendor assignment, so I should check which argument of `auSlot` feeds the vendor field and which feeds the four-character codes. The old codes were written out as numbers there, or computed with `fourCc`, and they must still be what those tests expect.

Other test files change in the same way. The lifecycle fixture uses `installedModule` in place of a hand-built `Vst3ModuleEntry`. The Super Rack test keeps a local `vst3Slot`, but with arguments reordered to class id, name and vendor, and its call sites must follow that order. The Reaper test drops its private `fourCc`. Any other file that includes these helpers probably needs a look as well.

The tests themselves need no new assertions. Channel mode for twenty strips and for a strip at index 40, the 32 reread strips, the refusal of 65 strips without touching the folder, and the check matching the write's own refusal should all hold unchanged. Because the expectations stay fixed, any difference between the shared builders and the old hand-written fixtures shows up as a failure in these existing tests.